Today the agent service holds each connection on a worker from handshake to close. A slow or silent agent, or a flood of connections from one address, can tie up every worker and starve the other agents. The service should bound open connections and per-address handshakes through settings operators can change (MaxConnections, MaxHandshakesPerAddress). It should time out stalled peers using the existing SeccomTimeout, so that slow clients cannot block the agents that behave.

At present CAgentSessionManager builds its ChannelSettings from the private key path, SeccomTimeout, the persistent key times and a cache limit. It hands only the port and worker count to ASessionManager. Each CAgentSession runs RunLoop over a whole connection, and every worker holds a pointer to the shared CNetworkRecordLimiter. Nothing limits how many connections are open or how many handshakes one address has pending. The only waiting bound is SeccomTimeout on the secure channel. The base class is moving to a front end that accepts connections, buffers each request (or, for file bodies, only its header), and gives workers single requests. So the manager has to pass that front end its limits, its record limiter and its clock. I plan to add a limits member to ChannelSettings and fill it in ConfiguredChannel. The deadlines come from SeccomTimeout, and MaxConnections and MaxHandshakesPerAddress come from the configuration, each clamped to at least 1 so that a zero or negative entry cannot shut the service. The constructor passes channel.limits to the base.

I will override RecordLimiter() to return m_records and Clock() to return the context's clock. Then the front end and the workers share one limiter, and the per-worker SetRecordLimiter call goes away. The header comment has to describe the new settings. Tests should start the server with small limits and check two things: a connection past maxConnections is closed at once, and extra handshakes from one address are refused while other addresses are still served.